Each captured frame is converted to YUV 4:2:0 in two passes: first a full RGB picture is built from the RGBA framebuffer, then that picture is converted. When there is no supersampling, the intermediate picture is wasted time and memory in the writer. The conversion should be cheaper in that case and give byte-identical output.

Today the writer loop calls ConvertFrameToRgb, which flips the bottom-up RGBA rows and averages k×k blocks into a width×height RGB buffer. It then calls ConvertRgbToYuv420 on that buffer. At k = 1 the first pass only copies and flips, so going straight from the RGBA rows to the planes skips a full write and read of the picture. I'll add one entry point in the header. It does the single pass at k = 1 and falls back to the two existing passes for k > 1, using a caller-owned scratch vector. Folding the averaging into the YUV pass as well would be harder to keep exact. The writer's rgb vector can then start empty and only grow when needed.

The single pass has to reproduce the integer BT.601 formulas exactly. That includes the +2 rounding of the 2×2 mean before chroma and the row flip, where the chroma "top" row is the higher framebuffer row and "bottom" is one row below it. I'll write a test that fills random RGBA at k = 1, 2 and 3 and requires the output to match the two-pass result byte for byte.